When a Y axis scales itself to the data, the lowest and highest values land exactly on the edges of the plot area. A flat run at the minimum disappears under the X axis line, and one at the maximum merges with the top of the frame, so users can't see those values. Automatic Y ranges should leave a small, predictable margin below and above the data. On a logarithmic axis the margin should be measured in decades. X should still run from the first X to the last, and a range the user sets by hand should stay exactly as set.

Today an automatic Y axis takes its minimum and maximum straight from the plotted values. The control tests pin this down. A line from 0 to 1000 gives a Y axis topping out at exactly 1000. A descending line gives -200 to 0. A logarithmic axis over 3 to 150 gives exactly 3 and 150. These tight bounds cause the problem: a flat stretch at the minimum is drawn on the same pixel row as the X axis line, and a flat stretch at the maximum sits on the frame. Both are effectively invisible.

I want one constant on the axis, CWAxis::kValueMargin, a fraction of the span added below and above whenever the range is computed automatically. That covers the initial fit, the refit when a plot moves between axes, and RescaleToData. On a logarithmic axis the same fraction applies to the log span. For 3 to 150 the bounds become 3 / 50^m and 150 · 50^m, and for 3 to 300 they become 3 / 100^m and 300 · 100^m.

The code also suggests another approach: round the bounds outward to tick values. I'm not taking it, because the resulting gap would depend on the data and could shrink to nothing when the extremes already sit on ticks. A fixed pixel padding would depend on the widget size, so tests couldn't predict it. A fraction of the span is resolution independent and can be checked with simple arithmetic. Making it a public constant lets the tests write their expectations in terms of it rather than hard-coding a number.

The X axis stays tight, since padding it would only leave empty space before the first sample and after the last. The tests keep asserting 0 and 100 for X. Fixed ranges must not change: after SetAuto(false) and SetRange(5, 1), Y stays at 5 and the existing -5 to 5 case stays. Moving an axis to the opposite side must keep the padded range, so -9m to 9(1+m) rather than 0 to 9. A zero span, where all values are equal, gets no margin from a fraction, so I still need to check how that path behaves. The zoom test for ZoomAll also has to change, to 1 − 2m and 3 + 2m on one axis and ±(50 + 100m) on the second. Any other test that compares automatic Y bounds exactly probably needs the same treatment.

In the tests, integer comparisons become EXPECT_DOUBLE_EQ, or EXPECT_NEAR with a relative tolerance in the new table-driven test, because the padded bounds are no longer whole numbers. I'll add a table-driven test with one linear case and one logarithmic case that states the rule directly, with SCOPED_TRACE to tell the cases apart.

Numbers alone don't prove that the problem is gone, so I'll add a rendering test as well. It draws a red plot of width 1 through (0,0), (60,0), (80,10), (100,10). It then scans the left half of the plot area for the lowest red pixel and the rightmost eighth for the highest. The low run must sit at least 4 pixels above area.bottom(), and the high run at least 4 pixels below area.top(). The test first asserts that both runs are drawn at all, so it cannot pass on an empty image.